Parts of the source tree, including the program tests, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo, so running the formatter over the tree rewrites many unrelated files. Every real change then carries formatting noise, which makes reviews harder and history harder to follow. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to any message text the tests expect.

The program tests build the expected stderr messages from long chains of string literals joined with program.Port(), program.SettingsFile() and ::getpid(). Several of these chains, the for loop that chowns the home and config folders to 65534, the EXPECT_EQ on the saved PubDir, and the ASSERT_TRUE around test::WaitFor sit on lines longer than the formatter allows, or are wrapped differently from what it would choose. The same holds in other places: the app and UI tests, the fprintf in RunWindowed, the kSettingKeys table, and helpers such as PathIsBelow, PublishedDirectoryOf and the users_own condition in DefaultAccessLogFileName. Some of these are too long. Others are split by hand where the formatter would join them onto one line.

The cause is simply that the code was written or last touched without the formatter, or with settings that no longer match. My plan is to run the formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. That also means accepting layouts I might not choose myself, such as the SettingsFile() operand moving to its own deeper-indented line inside the Count(...) arguments, or the column realignment in kSettingKeys.

The main risk is the message strings, because the tests compare exact text. Adjacent string literals and the + concatenations must come out byte for byte the same. For example, "veltrana-webserver " followed by "FOLDER, or PubDir= in " still has its space at the end of the first piece, and "(Error creating server socket: Socket " still runs straight on into "bind failed: Address in use)". The formatter moves tokens between lines but does not split or merge literals, so the text should be unchanged. I still want to read each wrapped message once to be sure no space was lost at a break.

The for loop over {home, program.ConfigDir()} has no braces. Its ASSERT_EQ body moving to its own line keeps it as the single statement of the loop, so the scope stays the same. The streamed `<< err` suffixes keep their lines and `<< program.Stderr()` moves to its own continuation line, and they still attach to the same assertion. In the ternary inside the fprintf call, `options.PubDir || options.Port ? ... : ""` keeps its exact tokens, so its precedence does not change.

Nothing outside formatting should change. No identifiers, no logic and no expected strings move. The reflowed std::fprintf in RunWindowed prints the same format string with the same arguments. The kSettingKeys array keeps its order, which the comment says is the order the keys are read, and only the spacing between entries changes.

For checking, the existing suites are the real guard: the Program tests for the port-in-use and port-80 permission messages, the AppTest start-failure and missing-folder cases, and the MainWindow start-failure case. They should all pass unchanged. The meaningful extra check is that running the formatter again over the tree reports no changes. I can run that locally now, and it could probably become a CI step so the tree stays this way.